A GBK lead byte (81..FE) is currently paired with whatever byte follows it. So a stray lead byte before a quote or a line feed swallows that quote or line feed. Text search, trimming, case mapping and picture formatting then misread the text. A lead byte should form a character only with a valid trail byte, matching how the code-page conversions read it.

Right now the string helpers use a local CharSize, and the picture formatter repeats the same check inline. Both treat any lead byte with a following byte as a two-byte character, whatever that following byte is. The conversion code's UnitSize for Gbk is stricter. It also requires the second byte to be at least 0x40 and not 0x7F or 0xFF. So searching "\x81\"x\"" for a quote skips the first quote, and a lead byte before "\n" hides the line feed. I want one shared rule in the header next to IsGbkLeadByte. It needs a trail-byte predicate, 40..FE except 7F, which matches UnitSize's bounds, and a GbkCharSize(text, pos) that returns 2 only when pos + 1 is in range and the next byte is a valid trail byte. A lead byte at the end, or before any other byte, then counts as one byte. I'll replace CharSize, the formatter's two inline checks and UnitSize's Gbk branch with it, so all of them agree.

Tests should pin a lead byte before a quote (found at 2) and before a line feed (found at 3). The existing cases should keep passing: a lone lead byte at the end, a start inside a character, and half a character.